The library drives exactly one controller per process. The first connect_robot binds it, it stays bound until exit, and every export acts on it. Callers who need several controllers, or who want to drop a connection and make a new one while the process keeps running, cannot do either. I want explicit open and close calls that each give the caller its own connection handle, with its own reply timeout. connect_robot must keep working as it does now for existing users. Anything still open at exit must be closed cleanly before Qt shuts down.

Right now ApiSession owns a single atomic Robot pointer. connect() accepts only the first call. It builds the Robot in the owner thread through createInOwnerThread: that installs the TcpUpDownFile accessor, takes Robot::instance(ip) and starts the link. It then polls the link five times, 1000 ms apart. teardown() deletes that one Robot at exit. The reply timeout is a single process-wide atomic, default 3000 ms. ask() also lives on ApiSession. It builds a QDeadlineTimer from that timeout (0 means wait forever) and logs through lcApi when the link is down or no answer comes.

The root of the limit is that the connection state lives on the singleton. There is one Robot slot, one timeout and one transfer accessor. Growing robot_ into a container inside ApiSession would still leave the timeout and ask() global. What actually varies per connection is the Robot, its file transfer, its reply timeout and its worker thread. So I'm moving those into a KelvoSession object that owns them and does its own asking. ApiSession then only keeps track of which sessions exist: the default one for connect_robot, and a set of explicitly opened ones.

connect() now asks KelvoSession::createInOwnerThread for the default session, still inside runInOwnerThread with teardown registered. It pushes the stored default timeout into that session and stores it in default_. pollConnected keeps the same five-poll behaviour, now read through session.robot(). setReplyTimeout becomes setDefaultReplyTimeout. It ignores negative values, remembers the value so a call made before connect_robot still takes effect, and forwards it to the default session if one exists. open() first calls prepareQt. That runs an empty job through runInOwnerThread so that Qt can run the library's objects, with the exit teardown registered. Probably that registration happens once, but it's worth a look. It then calls KelvoSession::open and, on success, inserts the session into open_ under openMutex_. A failed open returns null with the error filled in and never enters the set.

There are a few edge cases. close() on a pointer that isn't in the set simply returns. That covers a double close, a foreign pointer, and the default session, which is never in open_ and so can't be freed by a caller. I erase under the lock but delete outside it, because the KelvoSession destructor waits for in-flight calls to drain and joins its threads, and I don't want to hold openMutex_ while that happens. teardown() swaps the whole set out under the lock and deletes each session. A close racing with exit therefore finds the set empty or its entry already gone, and each session is deleted exactly once. The default session is deleted last via exchange(nullptr), so session() reads null once exit has started, as it did before.

Elsewhere, the header swaps the Robot include and forward declaration for session.h, and robot() becomes session(). The export files have to take a KelvoSession& and go through an ask helper on the session instead of ApiSession::ask, and the logging that ask used to do needs a new home. The TcpUpDownFile accessor install is probably replaced by a per-session TcpUpDownFile. I should check that nothing still relies on Robot::instance or the installed accessor.

Tests should pin down several things. Two opens to different ports must give distinct working sessions, and closing one must leave the other usable. A double close, or a close of the default session pointer, must do nothing. A failed open must return null with the not-connected error and leak nothing into the set. A default timeout set before connect_robot must apply to the default session afterwards, and a negative one must be ignored. Process exit with sessions still open must neither hang nor double-delete.